Randomized model tests pick and override their seeds inconsistently. Some read KZR_SEED, some KZR_TEST_SEED, and some use a fixed constant or a random device with no override at all. One environment variable should replay or explore any seeded test the same way, so a failure can be reproduced from its printed seed.

In this mutation model test, `seed_for` reads KZR_SEED and, when it is set, replaces the case's seed. Then `run_model` prints the seed with printf before seeding the generator. Other test files repeat the pattern in their own ways. The extract-if test has `seed_or`, also on KZR_SEED. The bitmap and allocator tests read KZR_TEST_SEED. The page allocation test falls back to a random device. The database model and crash matrix tests hard-code constants with no override. A seed printed by one suite therefore can't always be fed back through the variable that suite reads. I'd rather not patch each copy. I'll put one helper that takes the default seed in a shared header (`../test_seed.h`, `test::test_seed(param.seed)`), have it print and honour the override, and call it everywhere.

Here that means deleting `seed_for` and the printf and keeping the SCOPED_TRACE, so gtest failures still report the seed. The duplicates in the other test files go the same way. A fixed default keeps ordinary runs deterministic. Tests should show that the default is used when the variable is unset and the override wins when it is set.